The bridge script carries the same "regroup text parts into size-limited chunks without splitting a surrogate pair" loop twice: once for cutting messages into pieces of at most PIECE characters, and again for building POST bodies of about POST_CHARS characters. The two copies differ only in the limit, in whether an empty last chunk is still produced, and in the POST path releasing each part as it is consumed. Keeping two copies of delicate surrogate-boundary logic invites them to drift. I want one shared implementation, with both behaviours kept exactly as they are today.

Right now `pieces(source)` walks its parts and, while `size + part.length > PIECE`, cuts at `PIECE - size`. It steps the cut back by one if the char before it is a high surrogate, yields the joined run, and yields a final run only when `size` is nonzero. `bodies(parts)` does the same against POST_CHARS, but it also clears each array slot to "" after reading it, so the long text can be freed as it is sent. It always yields a final run, even an empty one, so at least one body is posted. The cutting loop is otherwise identical in both.

I'll pull the loop out into a generator `regroup(source, limit, always)`, where `always` decides whether an empty tail is yielded. `pieces` becomes `regroup(source, PIECE, false)`. The slot clearing doesn't belong in the cutting logic, so I'll move it into a small generator `taking(parts)` that yields each part after blanking its slot. `bodies` then becomes `regroup(taking(parts), POST_CHARS, true)`. Because `taking` is lazy, each slot is still only cleared when `regroup` pulls that part, so the memory behaviour matches the old inline version. I'm choosing this over adding a "clear parts" flag to `regroup`, because that flag would only work when the source is an array, and `pieces` is handed an arbitrary iterable.

Edge cases to keep: a cut of 0 must not look back at index -1, which the existing `cut > 0` guard already covers. A part that is exactly the limit must not produce an extra empty run. With no text at all, `bodies` must still yield one empty body, while `pieces` yields nothing. Tests should pin down those empty-input results, a surrogate pair sitting right at the limit staying whole, and the `parts` array being emptied once the bodies have been consumed. Callers keep the same names and signatures, so nothing else should need changing, though the call sites are worth a quick look.